Camera recordings of 2 GB or more are refused outright with a "2 GB or larger" message, so they cannot be checked or repaired at all. Such files should be repaired like any other camera recording. When fixing the file where it stands would push it past the limit of an AVI with one RIFF form, it should be rebuilt instead, in parts.

Today ReadFile sets Access::TooLarge for any camera layout whose size is at least layout::kMaxRecordingSize. It does this before any chunk is read. MakePlan then turns that into Refusal::TooLarge, PlanEnd into EventCode::TooLarge, and the check counts it as Refused. The blanket refusal exists because the camera's repairs write AVI of one RIFF form, whose sizes readers take as signed 32-bit numbers. But the rebuild path writes in parts, so only the in-place repair is truly bound by the limit.

So I drop the refusal and its whole trail: the access value, the refusal, the event code, its text and test case, and the check report's tooLarge field. In InspectCamera, after scanning the standard layout, I work out where the indexed file would end: dataEnd plus 8 plus 16 per entry. If the index isn't already whole and that end reaches kMaxRecordingSize, I set inPlacePastLimit and fall through to the rebuild inspection. KindOf then picks CameraRebuild for that case. A file whose index is already whole stays in place. Tests should pin the threshold exactly at kMaxRecordingSize, the indexWhole exemption, and that large non-standard layouts now reach the rebuild. Whatever else read report.tooLarge probably needs a look.